The display test signals have no stereo figure that lies over itself exactly, only ones that go back along a single line. A stereo tone in quadrature, the usual way a goniometer is checked, is missing, so the own renderer's handling of an outline drawn over itself many times is not compared against the framework's or benchmarked. This signal should be added so that case is covered.

Today the signal set ends at `sine`. `numSignals` is derived from it, and `nameOf` names each entry. The retraced material (mono, anti-phase, one channel silent) gives only a line drawn back on itself. The renderer is about to stop singling out such figures and rely on its row-by-row figure rasteriser, which should reach exactly as far as the framework however often an outline lies over itself. For that I want a closed figure, here an ellipse at equal amplitudes a circle, whose history points repeat exactly, so that successive laps land on identical coordinates.

I add a `quadrature` entry after `sine`, so the existing indices stay put and it becomes 11, and I move `numSignals` onto it. I give it a name in `nameOf` and generate it in the sample switch. Computing the phase from `t` as the sine does would let rounding drift from period to period. Instead I take it from `frame % 48`, so each period is bit-identical; at 48 samples a period this is presumably 1 kHz. The amplitude is 0.7071 (about -3 dBFS), with the right channel a quarter period later. Elsewhere the comparison table needs views for it and the benchmark argument list needs 11.